Scheduled export tasks have no lasting identity in stored settings, and nothing records whether a task should catch up on a due time missed while the client was closed, or how many of its past exports to keep. Without an identity, a run history cannot tie a record to a task across restarts or renames. Tasks should carry a stable identity and these two options through save and load. Settings written before this must load exactly as they do today, with both options off. Odd or malformed stored values should fall back to the defaults.

Today SaveTask writes a fixed set of values for each task under its item key. These are the name, report, export path, filter, cron string, last run and result, then ParamCount and the typed parameters. LoadTask reads the same set back. The tests pin that layout exactly. Several of them compare the stored values from position 6 onward element by element, and one compares whole items after a failed load. Any new value written into the key will break those comparisons unless I account for it.

The need comes from the run history. Each run is reported to the host's task-run observer with a TaskId. The history has to match runs to tasks across restarts and renames, so that keeping the last N exports and catching up on a missed due time can work per task. A task already gets an Id when it is constructed, as a GUID-shaped string, but nothing persists it. RunMissed and KeepFiles also exist on the task and are never stored. So the settings layer has to carry these three values.

I add them after the first layout rather than interleaving them, so every existing value keeps its name, type and relative order. Id is always written, because the history depends on it being stable. RunMissed and KeepFiles are written only when they differ from the default, true or greater than zero. An absent value means exactly the old behaviour, so old and new settings read the same way.

On load, each addition is honoured only if it has the expected data type. Id must be a non-empty string. RunMissed must be an integer, and any non-zero value counts as on. KeepFiles must be an integer and is clamped at 0, so a negative count means off. If the stored Id is empty or missing, the task keeps the Id it was given at construction, and the next save persists it. That is how old settings gain an identity without any migration step.

For the existing tests, I add the Id entry to the expected lists. Where a test slices the stored values or compares whole items, I strip Id with a Without helper. The Id position varies there, and the Id itself is not what those tests check. The failed-load test needs the same treatment, since a re-save now adds Id to items that lacked it.

New tests should pin three things. First, a pre-change task with LastRun and LastRunResult loads with RunMissed false, KeepFiles 0 and a non-empty Id. It then saves back to exactly its old values plus Id, compared unordered, and reloads with the same Id. Second, RunMissed and KeepFiles round-trip and appear as the last two stored values. Third, a table of odd inputs each yields the defaults with a non-empty Id: a negative count, RunMissed stored as a string, an empty Id, plus the case that any non-zero integer means on.